Two separate helpers currently split image rows into bands across threads: one inside the enhance code (`parallelRows`) and another inside the transform code (`forEachRowBand`). They do the same job, so any fix or tuning to how rows are shared between cores has to be made twice, and the two can drift apart. I want one shared row-band helper that both the enhance and transform code use. The per-pixel conversion, transform, byte-writing and value-range routines here should keep working exactly as they do now.

This file runs four whole-image loops through `parallelRows`: converting picture bytes to floats, transforming values in place, writing floats back to bytes, and finding the value range. Each callback gets a `[first, end)` band of rows and turns it into a flat index range using either `rowBytes()` or width times three. The resampler uses its own `forEachRowBand`, which takes a thread cap. I am folding both into one shared `parallel::forEachRowBand`. Here that only means changing the include and qualifying the call, because the callback signature already matches. I am replacing rather than wrapping the old helper because keeping `parallelRows` as a forwarding shim would leave two names for one thing.

The risk lies in what callers assume about the helper, not in the signature. The calls here pass only a height and a callback. The shared version's defaults for minimum band size and thread count therefore have to behave like `parallelRows` did, and I still need to check that. The resampler now passes `kMinimumRowsPerBand` and `maxThreads` explicitly, so the defaults matter only for the enhance callers. Other callers in enhance ignore the band bounds and pull rows from an atomic counter. They rely on the callback running once per worker. The progress helpers also rely on the calling thread being one of those workers, since they compare against `caller` to report progress. The shared helper must keep both properties. `valueRange` combines per-band minimums and maximums, so it does not care about order, and an empty band would do no harm, because the band seeds start from `values[0]`.

Every include of the old header has to move. That includes `row_wavefront`, the histogram counting, the manual noise session and the auto noise stretch. Both old helper headers can go once nothing includes them. Tests should check that every row in [0, height) is visited exactly once for heights of zero, one, fewer rows than threads, and non-multiples of the band size. They should also check that the calling thread takes part, and that the thread cap is respected when one is given.